When I open a data-file selector with the object's File toggle and pick the file the object already has, the toggle stays pressed and the selector stays open. A pick of the matching kind should always release the toggle, even when nothing changes. Only a pick the object's class refuses should leave the toggle pressed.

Today applyObjectPick returns true only when the object list actually changed. SelectorCommands::apply uses that result to set pickedSinceOpen_. So picking the file the object already uses returns false and is treated like a refused pick, and the File toggle stays pressed. The caller needs a different answer: whether the pick is accepted at all, meaning the selector's kind maps to an object class and the current object, if there is one, is of that class. I'll move that check out into objectPickFits and have applyObjectPick call it, so the rule lives in one place. A caller-side copy could drift. The empty-name check stays only in applyObjectPick. A selector click probably always passes a name, though that still needs a look.

The caller then sets pickedSinceOpen_ from objectPickFits before the edit. It still passes applyObjectPick's result to endEdit, so a no-op pick adds no history point. A test should click File, pick the object's current file, and check three things: the history point count stays the same, the selector closes, and the toggle releases.